When decrees altered the budget, the updated LOA's Annex 18 section runs the decree listing twice: once only to check whether any decrees exist, and again with their columns. That is extra database work for the same decrees. The check should reuse one listing and sum the columns only when decrees exist.

Today DECRETOS both lists the decrees and, when colunas is true and the list is non-empty, sums every decree entry into a map keyed by the trimmed decree number and copies the matching columns onto each Decreto. LOA_ATUAL calls it once with credito false and no columns just to test emptiness, then again later with credito true and columns. The caller believes S9 and S12 select the same decrees. If so, the first call can be made with credito true and its result kept, leaving only the column sum to do afterward. So I split the summing into its own routine, SOMA_COLUNAS, declared with a default comandos. It takes an existing vector and returns at once when it is empty. DECRETOS keeps its colunas flag and delegates to it.

Because SOMA_COLUNAS can now receive a vector whose colunas were already filled, it resets each d.colunas before looking it up. Decrees with a null number, or with no entries, end up empty and do not keep stale values. A test should check three things. DECRETOS with colunas gives the same result as DECRETOS without it followed by SOMA_COLUNAS. A second call does not double the sums. The number of statements prepared drops by one listing.